The exec thread's terminal-mode poll tells the surface about password input using only its own record of the last mode it saw. The surface keeps its own password-input flag on the terminal state, and the two can drift apart: the surface is told things it already knows, or told that password input ended when it never started. An unreadable terminal mode also needs defined handling. The surface should hear of password input only when what the poll finds differs from the terminal's flag. A mode that cannot be read should count as unknown and never as password input, and it should be logged as a warning.

As far as I can tell, checkTerminalMode reads the termios of modeFd and works out whether the child is in canonical mode with echo off, which means a password prompt. It keeps the result in terminalModeState, where kModeUnknown and kPasswordInput are two of the values. When the detected state differs from the stored one, it posts a surface_message::PasswordInput to the surface mailbox. The existing focus test covers part of this, since password input is reported once while focused and again only when focus returns. The open question is what decides whether a message goes out at all.

The flaw is that the only thing compared is the poll's own previous state. The surface keeps TerminalFlags::kPasswordInput on the shared TerminalState, and that flag is the real record of what the surface shows. If the flag is already set, telling the surface that password input started does nothing useful. Likewise, if the surface never took up an earlier report and the flag is clear, telling it that password input ended is noise. So the comparison should be against the terminal's flag, read under sharedState->mutex. I will not have the exec thread write the flag. The surface stays its owner, and the exec thread only reports when it disagrees with the flag.

I still want terminalModeState, because it keeps the poll cheap when nothing changes. If the mode is the same as last time, nothing is sent, whatever the flag says. Only on a real mode change does the thread take the lock and check the flag. I could instead check the flag on every poll, but then a surface that chooses not to raise the flag would be told again on every tick. Sending on a mode change only when the flag disagrees gives exactly one message per real transition, and none when the surface already agrees.

An unreadable mode is the edge case that needs care. If tcgetattr fails, for example on a descriptor that is no terminal, the state should become kModeUnknown and must never count as password input. So if the flag is still set, the surface should be told password input is off. The failure should also be logged at Warning level under "io_exec" as "error getting termios mode err=error.GetModeFailed". I need to check that the error value actually formats to that text.

To test this, I need a real TerminalState built with PageMemory::system() and small options, wrapped in a SharedTerminalState with its own mutex. I also need a real pty from openPty, so I can set ICANON and turn ECHO on or off through tcsetattr on the slave while the poll reads the master. The test runs a table of cases:
- Unknown before, echo off, flag clear: tell true.
- Unknown before, echo off, flag set: nothing.
- Password before, echo on, flag set: tell false.
- Password before, echo on, flag clear: nothing.
- Unknown before, echo on, flag clear: nothing.

Each case calls checkTerminalMode twice and then checks that the mailbox holds at most the one expected message, so the unchanged second poll is proven silent.

The final check uses modeFd -1, a previous state of kPasswordInput, and the flag set. It expects terminalModeState to be kModeUnknown, a single PasswordInput message with active false, and exactly the one warning in a LogCapture. The test needs termios.h, io/pty.h, os/log_capture.h, screen/page_memory.h and terminal/terminal_state.h. I should close both pty ends after each case so descriptors do not leak across the loop.